The show-picture flow command crashes when its anchor is set to the player's hero and the scene has no player hero. It should run anyway and fall back to target id 0, as the other anchors already do. Its hard-coded 6 frames per tenth of a second should also use the project's shared value, so every timed command agrees.

At the moment, ExecShowPicture dereferences scene.PlayerHero() whenever PP_ANCHOR is PICANCHOR_HERO. On a stage without a player's hero, that is a null pointer. The fix is to read the hero into a local pointer, typed as const cHero*. targetId is only set when that pointer is non-null, so it keeps its initial 0. That matches what the message command's TargetId and the stage-clear facing now do in the other files. To name cHero I need the play/Hero.h include. I won't try to guard this inside PlayerHero or change what it returns, because callers elsewhere may rely on it. Handling it at the call site keeps the change local.

The frame count is currently MulWrap(p[PP_TIME], 6). I'm swapping the literal for kFramesPerTenth from stagedata/Tenths.h, as the message, wait, jump and command-run code are doing. The result is the same, presumably, as long as that constant is 6; I should confirm that. A test should run a hero-anchored picture on a scene with no player hero and expect no crash and target id 0. It should also check the frame count for a given time, and that PP_ONE_FRAME still gives exactly 1.